When timing lyrics in the karaoke editor, you cannot hear the song: the editor has no way to play the music that belongs to the lyrics file being stamped. The song's music file should be found in the music folder and played from the editor. If no music folder is set, nothing should be read or started. The editor should also pick up the file once the music folder's contents change.

Today Main builds the music library lazily in musicLibrary() and only uses it for the music window. The karaoke panel knows only its lyrics path and nothing about music. I hand the main form a pair of callbacks through setKaraokeMusic. The first maps a lyrics path to a MusicFile via musicFileFor. The second makes a MediaSongPlayer. Using callbacks rather than giving the form the library keeps the form free of MusicLibrary and of the playback backend, and the player can probably be replaced in tests. musicFileFor has to respect laziness. If there is no library and no music folder, it returns an empty result without creating anything. Otherwise it builds the library, marks it used, and strips the cache path prefix to get the song key. A lyrics path outside the cache, or an empty cache, gives an empty result. The returned reading flag tells the editor the folder is still being scanned.

Because the first request may come before the scan finishes, the form needs to hear when files change. I connect MusicLibrary::changed to frmMain::musicFilesChanged where the library is created, guarded on mainForm existing. Tests should pin down several things: no folder means no read; a path outside the cache gives no file; a request made mid-scan is answered again after changed fires.